The local tile-file loader keeps its own copy of the file's size next to the open file handle that already knows it. The two can drift apart: the copy is set in one place during loading and cleared in another on reset, and any path that drops the handle without clearing the copy leaves a stale size. I want one source of truth for the file size, so that the directory and level bounds checks always measure against the file that is actually open, and report zero when none is. Loading behaviour and error messages for valid and damaged files should stay as they are.

Today `KtqLocalFile` holds `file_`, a shared read-only file, plus a separate `fileSize_` integer. `ReadLocalFile` opens the file, wraps it in a `Reader`, and after the open check copies `reader.Size()` into `fileSize_`. `Reset` zeroes it. `ReadDirectory` and `ReadLevel` then use `fileSize_` for their sanity checks. The level count must fit in what remains after the directory. The tile table must fit after the level header. A level's `dataStart` must not lie past the end. The end of the file is also pushed as the final header offset, so the last level's data length runs to the end. The trouble is that this is the same fact stored twice. `Fail` resets `file_`, and I would have to check whether every such path also clears `fileSize_`. Any later code that swaps or drops `file_` would need to remember the integer too.

The fix I prefer is to drop the member and add a small private accessor, `FileSize()`, that returns `file_->Size()` when a file is open and 0 otherwise. This follows the "0 when none is open" meaning the member already had after `Reset`. I would rather not keep the cache and add more places that update it, because that keeps the duplication that causes the problem. Reading `reader.Size()` directly at each use is also a poor fit, since the checks then depend on the reader instead of the object's own state. `Reader` is built from `file_`, so its size is probably the same `Size()` of the same file, and the values the checks see should not change. I still need to confirm that `Reader::Size` does not do anything different, such as excluding a header. I also need to check that `ReadOnlyFile::Size()` is cheap enough to call a handful of times per level. If it queries the platform each time, a cache would have to live inside the file object, not here.

Beyond the source file, the header loses the `fileSize_` field and gains the declaration, with a short comment about the null case. `Reset` no longer needs to clear anything for the size. I should search for any other reader of `fileSize_`, for example attached-file or extent code, and move it to the accessor. The null guard matters because `Open` may hand back nothing. Everything that currently reads the size runs after the open check, but the accessor should still be defined for that case.

A test should load a valid file and confirm the levels, tile counts and data lengths are unchanged. That includes the last level, whose length comes from the end of the file. Damaged files should still fail with the same "does not fit the file" and "lies outside the file" messages. Loading a second, differently sized file after a failed first one should use the new size.